The chord recognizer tests have grown into a long run of small near-duplicate cases. Each one presses and releases a few keys through fixture helpers and then checks the chord, the held pitch classes or the two-finger first key. They are tedious to read, and adding a case means writing a whole new test. The fingered-voicing check also never covers the C min7, C min6, C aug or C 5b shapes. I want these behaviours kept, written as one readable list of key sequences with their expected outcomes, and those four voicings covered too.

Today the recognizer tests use the fixture's shared recognizer and ChordState. Helpers like Press, Release, Held() and Current() drive them, and a `set` vector logs the chords reported. Each behaviour gets its own TEST_F. That covers two keys giving no chord, transpose moving the root, a seventh entry restarting the list, smart release, a key released in two octaves, and a string of TwoFingerTest cases for D/F, C below D, a lower second key, a key after the chord took effect, transposition, releases, and major/minor swapping. Each test is only a handful of key events plus one or two expectations. So the tests read as repetition, and their differences are hard to see.

I want a single table. Each row holds a name, a key string, the two-finger and major/minor switches, a transpose, the expected chord in force, the held pitch classes and, for two-finger rows, the expected first key. The key string is tokens: "+k" presses key k, "-k" releases it, and "|" calls ClearPendingChord. That last token stands for the sequencer applying the pending chord, as the old AKeyAfterTheChordTookEffect test did directly. Each row builds a fresh ChordState and ChordRecognizer, sets LowestAccompanimentKey to 36 and the row's Transpose, and copies the row's TwoFingerChords and MajorMinor into options before the ChordState is built. Starting fresh per row keeps rows independent, which the shared fixture state would not. This matches how FingeredVoicingsGiveRootAndType already works, so I reuse its pattern rather than keeping the helpers. Each expectation streams the row name so a failure points at the row.

Every row checks the chord in force and the held pitch classes, and two-finger rows also check the first key, where the old tests checked only some of them. For two-finger rows Held is expected empty, since two-finger mode keeps no list. FirstKey is compared only when TwoFinger is set, because it means nothing otherwise. The seventh-entry rows need a "|" after the first six keys before +71. That way the chord in force is the one already applied, which the row records as C 6th with only pitch class 11 held. The follow-on row adds 74 and 77 to reach B dim. I should confirm that the six-key chord really is C 6th before trusting that row. For "C below D" and "major/minor once" the first key is expected to be nullopt. The major/minor rows pin that the swap happens exactly once: D alone gives D min, D F gives D 7th, and adding C then releasing keys leaves C min7.

One thing is lost. The old tests also asserted on the `set` log, for example that two keys report no chord at all and that a lone seventh entry reports nothing. The table checks only the chord in force through CurrentRoot and CurrentType. The "two keys: no chord" row still pins kNoRoot, but not that nothing was reported. I accept that narrower check here. If the reporting side matters, it belongs with the ChordState tests that already log "set" lines.

For the fingered voicings I add four rows: C Eb G Bb as C min7, C Eb G A as C min6, C E G# as C aug, and C E Gb as C 5b. The min6 case is worth having because its notes could also be read as A m5b. The row fixes that root 48 wins.

The includes need optional and sstream for the row type and the tokenizer. Held() is compared by copying it into a std::vector<int>. Alongside this, neighbouring test files are being trimmed in the same spirit. That includes the triad table test, which now compares joined chord names, and the ChordState test, which gains an Ab maj minor-key row and a 5b tones check. So this file's consolidation fits with the rest.